The main window class duplicates the window-placement glue that lets a window remember its size, position and maximized state. The same logic likely lives in other windows. It should come from one shared place, so that every window saving its placement behaves alike and fixes land once.

Today TMyMainForm inherits from both QMainWindow and TFormSettings. It overrides showEvent, resizeEvent, moveEvent and changeEvent only to forward to OnShown, OnResized(spontaneous), OnMoved and OnStateChanged. Its setVisible calls OnShowing before showing. Any other top-level window that wants saved placement has to copy that wiring. Here I use a class template, TPlacedWindow<Base>, that derives from the Qt base and TFormSettings and owns those overrides. A plain mixin can't override QWidget's virtuals without being a QWidget itself, and a template lets dialogs and main windows share one copy.

What stays in TMyMainForm is the Exec loop. Its setVisible must call the template's setVisible, not QMainWindow's, so OnShowing still fires. Then it exits loop_ when hidden. A test should check that the placement is saved and restored across show and maximize. It should also check that close() and hide() still end Exec. Other TFormSettings users probably need a look to see if they can move over too.